When the analyzer stops taking frames, for instance while it is suspended or during a pause, the frame source keeps feeding it at close to the full analysis rate. Each frame it turns away also earns the next buffer a second chance, so the conversion, and for a Motion-JPEG camera the JPEG decoding, keeps running for frames nobody uses. An idle consumer should instead get about one frame a second, enough to show the camera is still alive. As soon as it takes a frame again, it should go back to the normal analysis rate with no delay.

The rate gate lets a buffer through when its timestamp is at least minSpacing past lastKept. A timestamp that goes back, or the first one, starts the gate again. There is one exception: if secondChance is set and the admitted timestamp the consumer reports through frameAdmitted() does not match lastKept, the next buffer passes as well. That keeps the analysis rate when the analyzer's wall-clock admission narrowly rejects a frame. A consumer that rejects everything triggers this every time, though, so it gets two frames every 133 ms from a 30 fps source at 10 fps. The existing test expects 22 or 23 in 1.5 s of a 30 fps stream at a limit of 10, which is more than a consumer that takes every frame gets.

I want the gate to notice a consumer that has gone idle, using only what it already sees. I will count how many frames let through in a row were not taken. The natural moment to update that count is when the next frame is let through, because the handler for the previous frame has run by then. So all three passing paths will go through one helper, letThrough, which updates turnedAway (reset when admitted equals lastKept, otherwise incremented), then sets lastKept and secondChance. After five turned away, with the last one not taken either, the spacing becomes a second and frames let through under it get no second chance. The moment admitted matches lastKept again, lastTaken is true, idle is false, and the normal spacing applies to the very next buffer. That gives the immediate recovery. I prefer this to having the analyzer announce suspension. It needs no new call between the two sides, and "five in a row" is a signal the existing second-chance rule never produces for a consumer that is only occasionally late.

There are edge cases. A backward timestamp still restarts the gate, but it also goes through letThrough, so the turned-away count carries over. A looped file under an idle consumer therefore stays idle, which seems right. The idle threshold and spacing are constants on the gate. A consumer that merely alternates taking and rejecting never reaches five in a row, so its behaviour does not change.

The header comment on the gate needs to describe the idle mode. The test table should replace the boolean takesFrames with a count of frames turned away before the consumer takes every one, with -1 meaning all. It should pin down two cases at 10 fps from a 30 fps source. In the first, the consumer never takes a frame: the first six frames come through as before and then the one-second spacing takes over, giving 2 in the window. In the second, it turns six away and takes frames from the seventh on: it is back at the analysis rate at once, giving 6. The other cases keep their counts.